Installing a screen saver for XScreenSaver has two rough edges. When the installed file's path contains a blank, the line added to the user's ~/.xscreensaver list has to keep that path together, or XScreenSaver cannot run the saver. The user is also warned that XScreenSaver is not running even when it is. The notice should appear only when XScreenSaver really does not answer, and publishing again must still list the saver only once.

The current test expects the saver's path followed directly by " -root" in the list, which only works if the path goes in unquoted. XScreenSaver probably treats each programs entry as a shell command line, so a path with a blank would be split into words. I want the entry quoted when the path has a blank. The test should then check only that the installed path appears somewhere in the list and that the entry ends with " -root" and the escaped newline ("\n" with a literal backslash) that continues the programs resource. It should print the list when this fails. In the other file, AddToXScreenSaverList also needs to create the list's parent folder before writing, so that a fresh home directory does not make the QSaveFile open fail.

For the warning, the code apparently posts msg_saver_not_running after every install. Asking xscreensaver-command is probably the most direct way to tell whether the daemon answers. Scanning the process list is less reliable and harder to fake in a test. In the test I put a small executable script named xscreensaver-command in a test bin folder, put that folder at the front of PATH, and have the script print a version line. I restore PATH right after Publish so later tests are not affected.

The second publish should leave prompts.messages empty, start xscreensaver-settings, leave desktop.shown empty, and still find the installed path in the list exactly once. That last check pins down that quoting does not stop the code from recognising the entry it wrote earlier. Otherwise a second run would add a duplicate entry.